How often row-walking code reports progress comes from one process-wide setting, the piece size, held by ReportBuilder. One run cannot use a different piece size from another, and a test that changes it changes it for everything else too. Each report, the table export and the page layout should take the piece size from the options of their own run. A value below one should still act as one.

Today forEachDate, TableExport::run, the listening log, the cost-and-unheard report and ReportRun::follow all call ReportBuilder::pieceRows(). That returns a file-level global that setPieceRows sets and clamps to at least one. Because the value is global, two runs side by side cannot differ, and a test that shrinks it to exercise progress leaks the change into other tests. ReportOptions already travels with every report, so the piece size belongs there as pieceRows. I am dropping the global and its two accessors. In this file, forEachDate and ListenCounts::read gain an int pieceRows before the callback argument. read passes it on to forEachDate. Inside forEachDate, qMax(1, pieceRows) restores the floor that setPieceRows used to apply.

A default on forEachDate does not fit, because the row callback comes last. TableExport::run takes no ReportOptions, so it gets a trailing parameter that defaults to ReportOptions().pieceRows. Every caller now passes o.pieceRows: the charts, the year ranking and the cost report. ReportRun uses m_options. Each place clamps with qMax(1, …), so zero or a negative value cannot cause a modulo by zero or an endless loop. The ReportOptions declaration itself, with its default, still needs a look. A test should set pieceRows to a small value, walk a known number of dates and count the progress reports. Another test should check that zero behaves like one.